Painting terrain on a map cannot be undone. A brush stroke changes cells directly and only flags the map as changed, so Undo skips it and a slip of the brush has to be repainted by hand. A stroke should be one undo step that Undo and Redo can replay. Clicks that change nothing, or that fall outside the map, should add no step. The "unsaved changes" state should also stay correct once the history is full and old steps drop off the front, so that saving, editing and undoing back to the saved point reads as unchanged.

Right now `TerrainBar::paintAt` finds the cell under the pointer and sets its type in place. It then calls `canvas_->markChangedWithoutHistory()`, which sets `changedOutsideHistory` and runs `afterEdit`. Nothing reaches the undo stack, so terrain is the one kind of edit that undo ignores. Once a map has been painted, the dirty flag also stays on until the next save, whatever the user undoes afterwards.

I want terrain to go through `MapData` like every other edit. A `setHexType(column, row, type)` will check the bounds against `terrain`, return false when the cell already holds that type, and otherwise set the type and record `MODIFY_ID_TYPE` on `Thing::HEX`, keyed by the cell's `QPoint`, with the old and new type. `replayModify` then needs a `HEX` branch that writes the recorded type back into the cell. It skips a cell outside the grid rather than indexing past it. The map size does not change while the map is open, so this should not happen, but the check costs little. With this in place `markChangedWithoutHistory` has no callers left, and I can remove it.

A drag paints many cells, and undoing them one cell at a time would be tiresome. The stroke opens an action group on the left-button press and closes it on release, and also on the next press or in the destructor if the release never arrived. A stroke can paint nothing: every cell already had that terrain, or the press landed off the map. `stopActionGroup` would still push an empty group, and Undo would then do nothing visible. So I am adding `stopActionGroupUnlessEmpty`, which drops a group that holds no actions and clears `undoActionGroup` either way. Inside a stroke `paintAt` only repaints the cell box; `afterEdit` runs once, when the stroke ends.

The dirty check compares `historyMark()` with `savedMark`. At present that mark is the list size, the current index and the top entry. The history keeps only the newest thousand entries, so once it trims, the same index can point at a different position in time. `forget` can also remove entries from the front. I want a mark that counts steps from the start and is unaffected by trimming: `getAbsoluteMark` on the undo stack, which probably means keeping a count of entries dropped from the front and adding it to the current mark. I still need to look at every place the stack trims or forgets and make sure each one advances that count. `historyMark` then takes `mark` from the absolute count and keeps `top` from the in-list index.

On the test side, the snapshot helper used by the replay tests needs terrain in it, or a replay that got a cell wrong would still compare equal. I will list each non-Empty cell as "H column,row type". The replay table gets a `MODIFY_ID_TYPE HEX` case, and the coverage count goes from 54 to 55.

One new test records 1001 terrain changes. The loop alternates types per cell so that every call really changes something. It checks that the absolute mark is 1001. After undoing down to the oldest kept entry, the current mark should be 0 but the absolute mark 1, which is one step after the start, not the empty history. After a redo and forgetting the first entry, the current mark is 0 and the absolute mark is 2. A second test checks that out-of-bounds cells (including a negative column) and unchanged cells return false and record nothing. It also checks that an empty group leaves no entry and no open group, and that a group of two paints is one step whose undo restores both cells to Empty.